The dialog scripting used by the GUI tests handles only message boxes and file dialogs. When the program opens a text entry dialog, a test has no way to supply the typed text or to check what the dialog asked. Tests should be able to answer these prompts and inspect their caption and prompt text.

Today DialogScript::Enter records a SeenDialog for every modal dialog. It fills in message, extended text and style when the dialog is a wxMessageDialog, and caption and path details when it is a wxFileDialog. The queued answers come from answerMessage-style helpers and from answerFile. A wxTextEntryDialog matches neither kind, so it gets no kind and no message. No helper exists to put text into it and return OK. I am adding answerText, which queues a lambda. The lambda casts the dialog to wxTextEntryDialog, calls SetValue with the given text and returns wxID_OK. If the cast fails, it reports a test failure and returns wxID_CANCEL so the run does not hang.

For recording, wxTextEntryDialog probably has no getter for its prompt. So I collect the labels of its wxStaticText children, joined by newlines, into message and set kind to "text". That means updating the comments on SeenDialog and including the wxWidgets static text and text dialog headers. A test should check three things: the program receives the scripted text, the caption and prompt are recorded with kind "text", and a mismatched dialog fails cleanly.